If the editor crashes or is killed, unsaved work in open colormaps is lost. There should be a way to get it back. Each document with unsaved changes should have a recovery journal. When a document is saved, its journal should go away. On the next start, once the main window is up, the user should be asked once whether to recover what the journals hold.

Right now CPalvaneApp owns the CMultiDocTemplate, which holds the open documents, and the CMainFrame, whose UpdateCommandUI refreshes the title and key indicators after every command. Nothing keeps a record of unsaved edits outside the documents themselves. I'm adding a journal keeper member. It has to be declared after m_docTemplate, because it is constructed from the template. The template gets a non-owning observer pointer to it, so the keeper hears of every document added to or removed from the list. Hooking the template's add and remove calls is simpler and more direct than scanning the document list on a timer. Noticing that a document was saved is harder, since saving happens inside many commands and also in SaveAllModified on close. Every command ends with a refresh, so I'm having the main frame emit CommandUIUpdated at the end of UpdateCommandUI. The keeper drops the journals of documents that are no longer modified when that signal fires.

One edge case is closeEvent. SaveAllModified can save a few documents and then be cancelled, which keeps the editor open. In that case closeEvent has to request a refresh so those saved journals are dropped too. The recovery offer is scheduled with a zero-delay single shot from ShowMainWindow, so it runs once the window exists. ShowMainWindow probably runs only once per start, so the offer comes only once, but that is worth a check. Tests should check three things: a save removes the journal on the next refresh; a cancelled close still drops the journals of documents it saved; and the recovery offer appears once, after the window is shown.